The source in this module and its tests does not match the project's formatting style. Short functions sit on one line, switch cases put the label and body on one line, and several lines run past the width the rest of the code keeps to. Running the formatter over these files therefore produces unrelated churn that ends up mixed into real changes and makes reviews noisy. I want both files brought in line with the project's formatting rules, with no change in behaviour. Every string, expression and result code must stay exactly as it is.

Right now `IsLineEnd` and the test helper `Read` are one-line functions with the brace and body on the same line. The switches in `ReadDefaultLine` and `ReadResultText` put each `case` label except `'6'`, its action and its `break` or `return` on one line. A few statements run well past the width used elsewhere: the `HasDflt` assignment in `ReadTail`, the `PendulumBytes` concatenation, the temp-dir path in `SetUp`, and some `EXPECT_NE` and test-case initialisers. None of this is wrong as code. It is simply not what the formatter produces under the project's style, probably because the formatting rules were tightened after these files were written. So any later edit drags in reformatting noise.

I will run the formatter over the whole file and its test file rather than hand-editing selected spots. That keeps the result reproducible, so the next formatter run makes no changes. The formatter expands short functions into full bodies, puts case bodies on their own lines, and wraps long expressions at the column limit. Touching only the lines that looked long would leave the files still out of step with the tool, and the churn would come back later. I also will not reorder or simplify anything while I am here, such as folding the `realOrZero` cases or restructuring the switch. Keeping this change purely about layout makes it trivial to review.

The risky spots are the string literals. The Russian messages returned by `ReadResultText` must come out byte-for-byte identical. The formatter only moves whole statements there, so that holds. The wrapped `PendulumBytes` still relies on `+` between `Pendulum866`, the adjacent literals and `Note866`. Breaking the expression across lines does not alter the concatenated bytes, but I will read the result once to confirm no literal is split or re-joined differently. The same care applies to the `"blank second of three"` case and the long `find` pattern. Each of those literals must stay intact, with only the surrounding layout moving.

No behaviour changes, so no new test is needed. The existing reader, writer and format tests should pass unchanged, which is the real check that nothing semantic moved. Beyond that, a formatter check over both files should report them clean. Other files in the project probably need the same pass and still need a look, but this change covers these two.